Today, one damaged free-dive session in a Kobi download stops the whole store step. Such a session holds a time or alarm value too large for its field. Every other dive in the transfer is lost because of it. I want only that session skipped and the records before and after it decoded and stored. The skipped session should be named in the download summary by its start time, like other dives that could not be stored.

Right now decodeProfiles calls decodeRecord for each record in turn, and any RuntimeError escapes and aborts the pass. For a Kobi free-dive session, an Overflow from decodeSession comes from the session's own values, not from a broken stream. The record count still tells where the next record starts, so decoding can carry on. I'll declare a protected DamagedRecord in the driver header. It derives from RuntimeError, carries the next position, and is copied from the cause. Because it stays a RuntimeError, a caller that doesn't know about it still sees an error. I'll also add an m_leftOut list of start times with a leftOut() accessor. decodeProfiles clears the list, catches only DamagedRecord, appends the dive's start time, jumps to damaged.next, and still advances the bar. storeProfiles adds the left-out starts to counts.total (capped at 32767) and puts them ahead of counts.skipped, so the summary lists them. Catching every RuntimeError in the base loop instead would hide real stream errors such as SubscriptOutOfRange, so only the driver that knows the damage is local raises the new type. Kobi rethrows non-Overflow errors unchanged.

The Overflow rows for Kobi leave refusedRecords. A new data-driven test puts each damaged session between two scuba records. It should check that the two dives around it decode with their dates and that leftOut() holds exactly the session's start.